The module simulator decodes the five-byte transfer header itself, picking apart the kind, low, page and bank bytes inline. The same header format is also built and read elsewhere, so there are two hand-written copies of the paging and bank-offset rules, and they can drift. I want the simulator to rely on the shared protocol definition of the header. Valid headers should produce the same accepted lengths as today. Every invalid header should still be refused with the same Chinese message it gets now, so that log output and existing tests keep their meaning.

Today `takeHeaderByte` waits for `module::HeaderSize` bytes, then reads the kind from byte 1 and low/page/bank from bytes 2–4. For a bitmap transfer it refuses when page exceeds 127 or bank is below `module::BitmapBankOffset` ("长度不是有效的分页地址"). It then computes the length through `module::positionOf` with the bank offset removed, and refuses if the result is below `module::DirectorySize` or above the simulator's own `ImageMemorySize`. A font transfer must be exactly 0x00/0x00/0x08 or it gets "字库长度不符", and it is accepted with `FontMemorySize`. Any other kind gets "未知的传输类型". All of this duplicates knowledge that belongs in the protocol layer, which is the cause of the drift risk.

My plan is to call the shared protocol header decoder on the raw frame bytes and switch on the kind it returns. The image-memory bound moves to the protocol's constant. For fonts I trust the decoded length instead of `FontMemorySize`; I have to confirm the decoder really yields the same size the simulator's font memory expects, otherwise the transfer would overrun or stop short. The capacity check for bitmaps stays here, because that is a simulator concern rather than a wire-format one. The decoder only reports "invalid", so to keep the three distinct refusal messages I look at byte 1 again against `module::TransferBitmaps` and `module::TransferFont`. I prefer that to making the decoder return error reasons, which the protocol layer probably has no use for.

The include switches from the old link codes header to the protocol one, and I need to check that `TransferBitmaps`, `TransferFont`, `DirectorySize` and `HeaderSize` are still reachable through it. Tests should cover several cases: each of the three refusal messages, with page 128 and bank just below the offset; bitmap lengths exactly at `DirectorySize` and at the image-memory limit, plus one byte beyond each; and a valid font header accepted with the expected length.